Two tests, one for the HTTP transport and one for stdio, each build their own copy of the same page responder. It counts how many tool calls are in the page at once, holds each one briefly, and echoes back argument "n". The duplicated logic can drift apart. I want a single shared definition in the test helpers that both tests use, with the same checks as before.

ToolCallsRunOneAtATimeWhateverConnectionBringsThem sets page->respond to a lambda built on two local atomics, in_page and most_in_page. Each call raises in_page, records the peak in most_in_page, sleeps 1ms, lowers in_page, and returns ok with call.arguments["n"]. The test then asserts that most_in_page equals 1. The stdio test ToolCallsSentTogetherRunOneAtATimeInTheOrderSent has a character-for-character copy of this. I am moving it into the fake-page helper header as OverlapCounter, which owns both atomics and has a responder() method that returns a PageResponder capturing this. The helper header is where FakePage already lives, so the counter fits there better than a free function taking references.

Because the lambda captures this, the counter has to outlive every call. It does here, since it is a local in the test body and the test joins its threads before the checks. The header needs <chrono>, because it spells out std::chrono::milliseconds and cannot rely on a 1ms literal. Both tests keep their existing assertions and read overlap.most_in_page in place of the local, so behaviour should not change.